The AVX2 path that turns an 8×8 block into type-4 levels is slower than it should be. After the vector transform and quantisation, it stores to a temporary, zeroes the output, and then runs a scalar loop over each nonzero coefficient to scatter it into scan order, so busy blocks pay per coefficient. The AVX2 form should avoid any per-coefficient work. Its output array may stay in its own order, provided callers can still find the level at each scan position. The returned nonzero mask must stay by scan position, and results must match the plain form.

Today `type4LevelsAvx2` transforms and quantises into four vectors `z[0..3]` whose words are in packed order (`type4PackedIndex` of the transposed natural index). It then stores them to an aligned `packed` buffer and zeroes the caller's `scan`. It builds a 64-bit mask of nonzero bytes from the two saturating packs, clears bit 0, and walks the set bits. For each one it looks up `PackedScan::position` and writes one word into `scan`, also setting the scan-order mask bit. The AVX-512 VBMI form avoids this by permuting words with `_mm512_permutex2var_epi16`, but AVX2 has no cross-lane word permute that cheap. That is why it fell back to the scalar scatter.

The level values do not need to be reordered at all if callers know the order. So I will let the AVX2 form write `z` straight to the output in packed order, and make the dispatcher return the form together with its order table. The contract becomes: the level at scan position k is `levels[order[k]]`. Plain and AVX-512 report the identity order, and AVX2 reports the packed order (`type4PackedIndex(transposedIndex(zigzag[k]))`, the same expression the old AVX-512 index table used). The mask, though, still has to be by scan position, because the coder walks set bits. That part I can do entirely in vectors.

For the mask, I pack the 64 words into 64 bytes and compare with zero, then invert, giving 0xFF per nonzero level in packed order. The 0xD8 permute undoes the lane interleave of `packs_epi16`. Saturation never turns a nonzero word into zero, so the bytes faithfully mark nonzero. To reorder bytes I only have `_mm256_shuffle_epi8`, which works within 128-bit lanes. So I feed it four sources: each packed-byte vector and its half-swapped copy. For each output byte exactly one of the four control tables selects `within & 15`. The source is chosen by which 32-byte block the packed index lies in, and by whether its lane differs from the output lane. All other entries are -128, which pshufb turns into zero. ORing the four shuffles and taking `movemask` gives 32 mask bits per output half. That is eight shuffles plus ORs and no per-coefficient loop.

Edge cases: bit 0 must still be cleared, because the DC slot is not a level. I set `levels[0] = dc` after the store. That relies on the packed index of scan position 0 being 0, which is probably true since `zigzag[0]` is the natural DC and packed indexing keeps it at 0. This is worth confirming, since the plain form's DC-at-0 contract depends on it. The control tables are built once in a function-local static, aligned to 32 for `_mm256_load_si256`.

Elsewhere, the header comment changes from "scan order" to "the form's order" and declares the order accessors. The parameter name `scan` becomes `levels` in every form and in the non-x86 stubs. The stubs forward to the plain form, so they must be paired with the scan order, which the dispatcher does on non-SIMD builds. Every caller of `type4Levels()` now has to read levels through the order table instead of by index. I still need to find and update those call sites in the encoder, and check that none copies the array assuming scan order.

The test should stop comparing whole arrays with `memcmp`. Instead it checks, for every k, that the plain form's `plain[k]` equals `vector[order[k]]`, with each form paired with the order the dispatcher would give it. It should keep asserting that the mask equals the plain form's exactly. That pins the shuffle-built mask bit for bit, including bit 0 being clear and levels that saturate in the byte pack, across the random blocks and the fine-quantiser rounds.